The uninstall tests cannot easily build the block of registry values that the uninstaller restores. Tests need a short way to write sound and deliberately damaged blocks, with or without a value's earlier data, so the reader's accept-or-refuse behaviour can be checked.

This test helper file already builds the byte forms of other records, such as the key list and the options, using small writers like U32, U16 and Counted. Nothing builds a RestoreValuesBlock yet, so each test would have to assemble it by hand. I'll add a Value struct and a Values builder that follow the documented layout: signature, version, a zero u16 for the flags, a u32 count, and then for each entry a u32 root handle, the counted key, the counted name, a flags byte, a levels byte and, only when RestoreHadValue is set, the u32 type, the u32 length and the earlier data. Levels default to 0, had to false and type to 1, so most cases need only the root, key and name. The earlier data is a std::string with an explicit length, so it can hold zero bytes.

The version is a parameter that defaults to RestoreValuesVersion, so a test can write a version the reader does not know. Keeping the builder faithful and simple matters more than giving it options for every kind of damage. Tests can corrupt the output afterwards by byte: the count at offset 8, the data length five bytes from the end, or one extra byte appended. Tests should pin down that a sound two-entry block reads back in order with its data, and that each damaged form is refused as a whole.